When a server's Digest challenge carries a parameter value with a double quote or a control character, we still take it and echo it back quoted in the Authorization header. That quote gets closed early, or the request's lines break. Such values should count as absent, so no malformed request is built from them.

ChallengeParameter walks the auth-param list of a challenge, unquotes each value while keeping commas inside quotes, and returns the value for the matching lowercase key unchanged. Whatever comes back, nonce, realm or opaque, probably gets written back between quotes in later requests. A value holding '"', a byte below 0x20 such as NUL, CR or LF, or 0x7f cannot round-trip through that quoting. I could escape the value on output instead, but the server would then see a nonce that differs from the one it sent. So I reject the value at the point of reading. Returning an empty string matches the existing meaning of "absent", and the callers already handle that.

I'll put the check in a small predicate and call it only on the matched key, so other parameters are not affected. The test feeds a nonce with an embedded quote, an embedded NUL and a trailing DEL, and expects the parser not to settle on the Digest scheme.